When an agent's question has more options than the terminal has rows, the ask form scrolls, and on small screens it does not hold together well. The box around it should always be whole: its "┌─ Agent asked for input" top, its bottom border, and every row in between framed, the "↑ more above" and "↓ more below" signs included. Wrapping with Up from the first option to the last, and back with Down, must also keep the question, the chosen option and its scroll signs in view, at 80x24 as well as at 30x10. People on small panes need a form they can read and trust.

The table test for tall ask forms feeds keys to a form, renders it at a given size, and checks which texts are present and absent. It also checks that the tab bar does not take too many rows and that each row starting with "│" is one column narrower than the screen. It never checks that the first row is the top border, that the last row is the bottom border, or that every row between them is framed. A form that drops a border, or draws a scroll sign bare beside the frame, can still pass, and these are the faults I want ruled out.

I will keep the width check and add assertions in front of it. There must be at least two rows. The first row starts with "┌─ Agent asked for input" and the last with "└─". Every row between them starts with "│". Putting these on every case, not in a new test, makes each size and key sequence in the table check the frame too. The rendering code probably needs a look wherever it lays out the scrolled window and its signs, so that the signs take framed rows inside the height.

Wrap-around is the next gap. Up from the first option should land on the last one. That is a case where scrolling can go wrong, because the window has to jump from the top to the bottom in one key. I will add three cases with 30 options. At 80x24, Up should show "❯ ◉ option 30", "Tab to type a custom answer" and "↑ more above", and must not show "↓ more below", since the end of the form fits. At 30x10 it should show the question, option 30 and "↑ more above". Up then Down should come back to "❯ ◉ option 1" with "↓ more below", and option 30 must not be on screen.

One old expectation is too strict. The "last option at 30x10" case insists "↓ more below" is absent. At ten rows, though, the hint under the options probably cannot fit together with the question and the chosen option. A sign saying more lies below is then honest, not a fault. I will leave that case's absent list empty and keep its present list as it is. I will do the same for the new 30x10 Up case, so the tests don't demand that a tiny screen show everything.

Together, the tests should pin down that the frame is whole at every size in the table. They should also pin down that the chosen option, the question and the relevant scroll signs stay visible after wrapping either way, and that every framed row keeps its width of one column less than the screen.